Keys typed into a window that a modal box blocks, before the box has the keyboard, are read from the X server's events by the program itself, and those readings do not match what Qt would deliver for the same events. In particular, a held key's auto-repeat is never recognised, so each repeat looks like a fresh release and press. The timestamp and the keymap in force also need to match Qt's. These held keys should look exactly like Qt's own key events, with the same key, text, modifiers, auto-repeat and time whatever the layout or group, so that anything acting on them behaves the same.

Today `KeyEventFromX` turns one X key press or release into a `QKeyEvent` from a keymap cached once per connection and the state bits of the event. It takes no auto-repeat argument. `KeysBeforeTheBox` calls it directly on each key event it catches and hands the result straight to `hold_`. Qt's xcb backend decides auto-repeat by looking past the release: a release followed immediately by a press of the same key code at the same server time is a repeat, and so is that press. A single event converted on its own cannot know this, so every repeat comes out as a plain release and press.

I can't peek at the queue from a native filter without taking events away from Qt, so I'll make the decision lazily instead. I'll add a reader object that sees every event the connection hands on, through `Saw`, before any filtering. When a key event is taken, presses are delivered at once. A release is held as `waiting_` together with its deliver callback. When the next event arrives, I check whether it is a press with the same `detail` and `time`. If it is, both the release and that press go out as auto-repeat, and I remember the press in `repeatingPress_` so that taking it delivers it as a repeat. If not, the release goes out as plain. `Flush` and the destructor hand on a release that is still waiting, so the last key up is never lost. Qt can show a native filter the same key event twice, so `lastTaken_` keeps a second sighting from being taken again.

`KeyEventFromX` gains an `autoRepeat` parameter defaulting to false, so existing callers keep compiling. Because delivery can now come after the event, `KeysBeforeTheBox` has to capture its target through a `QPointer`, since the focus widget may be gone by then. It also needs to own a reader and feed it every event first. The test should type key codes through XTEST, including a held key, on Latin and non-Latin layouts and groups. It should then check that our readings equal Qt's field for field, covering type, key, text, modifiers, auto-repeat, keysym and timestamp.